IniFile::Save only returns true or false, so a caller can't tell why a save failed. There are three possible causes: no dictionary is loaded, the file on disk didn't parse and is being kept, or the write itself failed. The caller should be able to get the cause as an error code, with 0 on success. Existing callers that only check the boolean must keep working unchanged.

Right now Save returns false from three separate early exits. The first is when _dict is null. The second is when the file was loaded unparsed, the target is the loaded path, and kivo_file_stat still finds the file. The third is when iniparser_store returns nonzero. On success it clears _unparsed if the target is the loaded path. None of these paths tell the caller which failure happened. I'll add an optional kivo_err_t* err parameter that defaults to nullptr, so existing calls still compile. I'll change the early returns into a single else-if chain that sets one local code: EINVAL with no dictionary, EEXIST for the kept file, and EIO when the writer fails. iniparser_store gives no errno of its own, so EIO is the honest choice and I won't guess at ENOSPC or ENOENT. Then I write the code to err if it is non-null and return e == 0.

The header comment has to document these codes, and it needs kivo_types.h for the type. The test should drive each case through the failing filesystem: a normal save, a closed dictionary, a bad.ini that doesn't parse, a missing directory, a full disk during a write, and a full disk at fsync. It should check both the boolean and that err is overwritten from a sentinel value, including to 0 on success.